The custom-drawn controls, among them the stepped slider, segments, effect tiles, colour swatches and the colour well, draw their accent focus ring whenever they hold focus. A click, or a window that gives a control focus when it first appears, shows a ring that a mouse user never asked for. The ring should appear only when the keyboard moves focus to a control, so mouse use stays clean and keyboard navigation stays visible.

Today the SteppedSlider paint code draws its half-transparent accent ring around the knob whenever hasFocus() is true, and the other custom-drawn controls do the same. hasFocus() cannot tell how focus arrived. A mouse press or a newly shown window sets it just as Tab does. What I need to know is the focus reason, and Qt gives it in the QFocusEvent at focusInEvent. I'll write a small template, KeyboardFocus<Base>, that inherits the base constructors. It records whether the reason was Tab, Backtab or a shortcut, clears that flag in focusOutEvent, and offers showsFocusRing() as the flag combined with hasFocus(). I could copy focus-event overrides into each class, but one mixin keeps the rule in one place for all five controls.

For this slider, the mixin's constructors come from QSlider, and the inherited single-argument constructor takes only the parent. So I pass the parent through and then call setOrientation(Qt::Horizontal) before setting the range. Every paint check that used hasFocus() switches to showsFocusRing(). A test should pin down three cases: focus gained by a click shows no ring, focus gained by Tab or Backtab shows one, and the ring goes away after focus leaves and comes back through the mouse.